Memory use grows during an audit because tap storage and member storage never share. Once the taps of a partition are grouped, their blocks go back to a pool that serves only taps. Meanwhile the separation maps fresh pieces from the system for each walk's members, touching new pages even though freed tap memory sits idle. I want memory given back by one stage to be reused by the next, with the same low first-touch cost in large pages. Giving memory back must never allocate, and must stay valid while the program's statics are being destroyed.

Today this file owns Tap_Block_Pool. It hands out blocks of 1024 taps carved from 4 MiB pieces mapped straight from the system, keeps a mutex-guarded free list, and lives in a function-local static. Tap_Partitions takes a block whenever a partition's size reaches a multiple of BLOCK_TAPS, and Free gives every block of a partition back. The journey side has its own per-walk Block_Pool that maps pieces, bumps through them and unmaps them all in Release. Neither pool sees the other's memory. So the tap blocks freed as partitions are grouped stay on the tap pool's free list, while the separation maps and first-touches new pages for its members. That is the waste.

The fix I want is one process-wide recycler of fixed-size blocks, in the memory header next to Map_Memory, that both stages draw from. It should hand out untyped 16 KiB blocks, 16-byte aligned. Each user then derives its count per block. Here BLOCK_TAPS becomes BLOCK_BYTES divided by sizeof(Tap_Number). On the member side, BLOCK_MEMBERS becomes whatever fits after the next/count header, with a static_assert that the block fits. I could widen the tap pool to serve members as well, but a pool typed on Tap_Number belongs to this file and forces members into tap-sized units. A byte-sized block shared by both is cleaner. I also prefer it to keeping per-walk pools that unmap, since unmapping is exactly what throws the memory away.

There are a few details to get right. The old Take reserves free_.size() + PIECE_BLOCKS when it maps a new piece, but at that point the free list is empty. The reservation therefore does not cover all the blocks already handed out, and a later Give could reallocate. The recycler should count every block of every piece and reserve that many, so Give truly never allocates. The old member pool returned zeroed memory, while recycled blocks hold stale bytes. Member_Blocks::New_Block already sets next and count and writes members before reading them, but that assumption needs checking. Tap blocks are likewise written before being read. Because a stage may give blocks back during static destruction, the recycler should be allocated with new and never destroyed, rather than being a plain function static.

Outside this file, Member_Blocks::Add and New_Block lose the pool argument. Member_Blocks needs a Give_Back that walks its chain and returns each block. Journey_Table::Release must call it before clearing the walks, and the pools_ member goes away. This file loses the mutex include since the lock moves with the recycler. The memory then stays with the process instead of being unmapped per audit, which matches what the tap pool already did.

Tests should check that a partition holding more than one block of taps still reads back every tap in order with the new BLOCK_TAPS. They should check that blocks given back by Free are handed out again by a later Take, including to member storage. Giving back every block after many Takes across several pieces should succeed without allocating. Journey_Table::Release followed by a fresh Create and walk should produce the same members as before.